Paging through the thumbnail strip is slow. Every thumbnail decodes its word's picture at full size, only for the icon to shrink it, and looking up a file whose name differs in letter case lists its whole folder each time. Thumbnails should load quickly and still look sharp at the largest size the strip shows. Full-size pictures elsewhere must stay as they are.

Right now `ReadPicture` decodes the whole JPEG with `loadFromData`. `LoadArrPics` then hands that image to an icon that shows it at most 160 by 120. `Resolve` tries the exact path first, and when that misses it calls `QDir::entryList` on the folder and compares names without regard to case. Both costs repeat for every thumbnail on every page. A JPEG can decode at a half, a quarter or an eighth of its size through `QImageReader::setScaledSize`, so I give `LoadWordPicture` an optional `within` size. I keep halving while half of the current size still covers `within` in both dimensions, with a divisor of at most 8, and I round up so the result is never smaller than asked. An invalid `within` keeps the full decode, so existing callers are unchanged. The caller passes the thumbnail's largest size multiplied by `devicePixelRatio`.

For the lookups, a `FolderIndex` member caches case-folded listings and keeps them current through inotify. `Resolve` becomes a const member, and the index is mutable. A test should pin a 400×300 picture to 200×150, 100×75 and 50×38 (an eighth at most). It should also check that a `within` of 101×60 stays at 200×150 because it is never smaller, that a larger or absent `within` gives full size, and that the file ends up scrambled again.